In an invoice line's money cell, typing a digit over a selection that includes the decimal point sometimes gives the wrong amount. With 12.50 and "2.5" selected, typing 7 gives 170.00, but typing 2 can come out as 12 with its cents cleared instead of 120.00. Whatever digit is typed, it should replace the selection, and the cursor should land just before the point.

Today enterMoney works out what happened by comparing the text before and after the edit. It looks for one key typed just before the cursor, and otherwise probably for characters taken out. When a digit replaces a selection that holds the point, the result can look like a plain deletion. "12.50" becoming "120" reads as ".5" removed, so the cell probably treats it as a delete and clears the cents. A 7 gives "170", which cannot be read as a deletion, so that case happens to work. MoneyCell already carries selStart and selLength, so I want to use them. If the text before the selection is unchanged, the text after the cursor equals what followed the selection, the cursor sits at selStart plus the typed length, and something was typed, then I treat the edit as typing. That check has to come before any deletion reading.

The test should loop every digit 0 to 9 over several selections. These include a selection from the start, one running to the end of the text, a two-character selection inside "123.45", and a negative amount. Each result should equal Format(Val(after), "###.00"), with the cursor at the point. I also want two explicit checks: 120.00 for a 2 and 170.00 for a 7.